Writing back from the editor mishandles a few edge cases. After an insert, the screen should keep the current row, which is the old circuit's first row pushed down by one, where it is while it is still among the seven rows shown. Only once it falls below them should the screen start at it. Changing a circuit exactly as tall as the edit buffer (seven rows) must be accepted, and one row taller must be refused. Deleting a circuit must drop any selection, because the rows it covered no longer exist. Each of these should be covered by tests.

The write-back tests already cover inserting after the last circuit and a table of row limits for inserts and changes. They do not pin down where the screen ends up after an ordinary insert in the middle of a program. After an insert, CurrentRow moves to the old circuit's first row plus one, because the new circuit sits above it. If that row is still among the seven rows shown from TopRow, the screen should not scroll. One row further, it should start at the current row. I want a table test over ten one-row circuits with TopRow at 0. Starting from row 5, the current row becomes 6 and TopRow stays 0. Starting from row 6, the current row becomes 7 and TopRow becomes 7. Those two cases sit on either side of the boundary, which is where an off-by-one would hide.

The limit table needs the buffer-height boundary for changes. A circuit of seven rows should be loaded whole and written back. With {1, 7, 1} and seven rows drawn, the program stays at 9 rows. An eight-row circuit cannot be held in the buffer, so the change is refused and the program keeps its 10 rows. In both cases the cursor sits inside the tall circuit. Whatever currently decides whether a circuit fits probably needs a look to be sure it compares against the buffer height inclusively.

Adding those cases breaks an assumption in the limit test itself. The block-move check computes where the following rows began as the current row plus 3, because every change case used to replace a three-row circuit. With a seven-row circuit that is wrong. Rather than add a height field to each case, I'll compute the offset before write-back with GetNextCirc(program, h) for a change, and h for an insert. That reads the real circuit boundary from the program itself, so it stays correct for any future case. It must be taken before WriteBack, while the old circuit is still in the program.

Deleting a circuit currently leaves state.SelectionEnd alone. If a selection reached into the deleted rows, it now points at rows that are gone or that hold different circuits, and a later copy or cut could act on the wrong range. After a delete the selection should be cleared to -1. In the existing delete test I'll set SelectionEnd to 3 before deleting the two-row circuit at row 2. I'll then assert that it reads -1 afterwards, alongside the checks already there on the rows, the current row, the mode and the Modified flag.

The tests should pin down the exact TopRow on both sides of the seven-row window. They should check that the seven-row change is accepted and the eight-row one refused, with the resulting row counts. They should check that rows after a changed circuit move as a block from its true end, and that delete leaves no selection. The SCOPED_TRACE on each table row keeps failures readable.